The program remembers the baud rate across restarts. When the operator last ran at 38400, the next start opens the port at 38400. The tool always wakes at 9600, so that first contact fails. Every start should talk to the tool at 9600, and 38400 should still be offered as a choice for the session.

Saving the settings at close also carries on after a value fails to write, which leaves an odd mix of new and old values. Saving should stop at the first failure. Values before it are written, and the failed value and everything after it keep what they had.

Two things in the settings code need to change: how the stored baud rate comes back at start, and how WriteCorvellSettings behaves when one write fails.

For the baud rate, BaudItems lists "9600" and "38400". Reading probably matches the stored text against these items and falls back to the first item when nothing matches. The stored-values table already pins this down: "1200" comes back as 9600 and the fallback is written back. So a stored 38400 matches today and is restored. I could special-case the baud rate in ReadCorvellSettings, or skip writing it at close. I'd rather reuse the rule that already exists. If the second item becomes "38400 " with a trailing blank, a stored "38400" no longer matches any item. It then falls back to 9600 and is rewritten as 9600, through the same path as any unknown rate. The rate still appears in the combo, so the operator can pick it in a session, and the terminal's rate button can still set it. The blank is easy to mistake for a typo, so it needs a comment explaining why it is there. I still need to check that choosing the padded item in the setup form converts to 38400 and not to 0. That depends on how the combo text is turned into a number, and I haven't confirmed it yet.

For saving, every write goes through a put lambda. It folds each result into ok but always goes on to the next write. The low-memory threshold branch sets ok to false when LowMemoryThresholdHours cannot parse the text, and saving carries on anyway. After a failure, the file holds a mix that never existed together. I want one guarded sequence instead. Each step becomes "ok = ok && write(...)", so the first failure short-circuits every write after it. The threshold conversion and its WriteFloat join into a single step, so an unparsable threshold stops the sequence before anything from Setup after AutoKeyboard is written. The Height and Width writes inside the kWindowNormal condition follow the same rule. If they are skipped because the state isn't normal, nothing fails. The error log at the end still fires once when ok is false, and the function still returns ok.

There are some edge cases. The collar write is one compound call, so a failure inside it ends the sequence at that point, and I don't know whether the collar values written before the failure stay. The order of the writes now matters for what survives, so I keep it exactly as it is.

Several tests need updating. The round-trip test can no longer expect 38400 back. It should save 9600 and expect 9600. The stored-values row "high baud rate kept" turns into a row where "38400" comes back as 9600 and is rewritten as "9600".

The threshold test is renamed and its expectations reversed. It sets AutoKeyboard to false, which comes before the threshold and so is written as "0". The threshold keeps "4.5". ShowHints and SamplingRateIndex, which come after it, keep "1" and "0" instead of taking the new values.

The window-level test sets serial->BaudRate to 38400 before close, as the terminal's rate button would. It then checks four things on the next start: the serial rate is 9600, the combo's current text is "9600", item 1 reads "38400 " with its blank, and the survey key file contains "Baud=9600".